Two cases in the Vesperin exchange folder can still lose the P1 platform's keys. First, a request with no claim file, whose lock is not left behind, is cleaned away together with its result. Yet it may be a claim's run whose own clean-up stopped partway, and its result or raw answer may hold keys for documents already issued. Second, a result kept under its own name by a run killed before it reported it is never reported again. A kept result is also trusted even when it contradicts its request or holds values the platform never gives. Such files should be kept and named to the user, and suspicious ones reported as unreadable.

Today `UsunPorzucone` walks the leftover requests and skips any that a claim names. It removes an unusual file under the request's lock name, then decides whether the run was killed by checking whether the lock file still stands. A killed run's request goes through `PlikiPrzebiegu::Sprzataj`. Every other request goes through `SprzatajZostawiajacOdpowiedz`, which removes the request and its result and leaves only the raw answer. That is the gap. A run that was not killed removes its request before the rest of its files. So a request with a result or raw answer still beside it, and no claim, probably comes from a claim's clean-up that stopped there, or from an earlier version. Its result may hold keys that exist nowhere else, and deleting it silently loses them.

For that case I skip the deletion and report the request by name, with whichever of its result (`SciezkaWyniku`) and raw answer (`SciezkaOdpowiedzi`) are actually present. The user is asked to check them and remove them by hand. If neither file is there, the request carries no keys and cleaning it as before is fine. I considered trying to store such a result against rows, but without a claim nothing says which documents it belongs to, so naming the files is the honest outcome.

There is a related detail in `zabity`. When `UsunNiezwyklaBlokade` reports that it removed something standing under the lock name, that removal was the trace of a killed run. Checking afterwards whether the lock file exists would miss it. The flag should therefore also be true whenever `*usunieta` is true, so those requests keep their full clean-up and are not reported as leftovers.

`ZachowajNiedokonczonyWynik` only looks at hidden temporaries today. If an earlier run or pickup renamed a temporary to `SciezkaNiedokonczonegoWyniku` and was killed before telling the user, nothing reports that file again. I will check for that target first, and if it is there, read it and report it the same way. Reporting also needs to be stricter. A kept result whose reading flags a contradiction with its request (`Niezgodnosc`) is reported as unreadable with that reason. So is one holding a key, access code or document number longer than the limit the header declares, or containing a control character. The same applies when the kept file cannot be read at all, or does not hold an OK status with a package key. Unreadable here means nothing was stored and the documents stay marked uncertain. I will put this decision in one helper used by both paths, so a freshly renamed temporary and one kept earlier read alike. A failed rename still names the temporary and appends the system error.

Edge cases need care. An unreadable file must still carry the read error as its reason, and a contradiction reason takes precedence over the plausibility check. The temporary path still renames only files that hold keys. Once renamed, such a file may now be told as unreadable rather than by its keys.

Tests should pin these behaviours down. In the killed-run test, the request whose lock is gone now stays with its result. The message names the request's `.txt`, its `.out` and its `_odpP1.txt` exactly once across two pickups, which may need a look at how repeated messages are deduplicated elsewhere. Killed runs must still be cleaned. The header comment and the message constants need documenting, and tests for kept results should cover the cases of an earlier kept file, a contradiction and an oversized key.